The test sources have drifted from the project's formatting style. Some calls are wrapped by hand at odd points, a few lines run too long, and elsewhere function bodies open their brace on its own line. Reformatting any of these files now mixes unrelated whitespace changes into real edits, and a formatting check, if one runs, would probably flag them. I want the tests, including the D-Bus automation and desktop-registration ones, brought in line with the configured formatter. Test behaviour must not change.

In this test file, three statements are wrapped differently from how the formatter would lay them out. The `Call` in `CreateChannel` breaks its argument list after `"Tolvan32.ClassFactory"` when the whole call fits on a line of its own after the `=`. The `ConnectToPort` call in `ClientChannelIsListedShownAndHidden` puts the member name alone on a line even though it fits after the interface name. The `RegisterWithDesktop` call inside `ASSERT_TRUE` breaks mid-argument list instead of breaking after the opening parenthesis. None of this affects what the tests do. It only means running the formatter yields a spurious diff.

I would rather run the project's formatter over the test sources than hand-edit these spots, because hand fixes tend to drift again. The formatter breaks after `=` or an opening parenthesis and keeps arguments together when they fit. The companion test files need the same pass: they still open function and method bodies with the brace on the next line and have a few over-long lines, such as the `Counter` loop body, `OnProgress`, and the `qobject_cast` of the first MDI subwindow. All of that becomes attached braces and rewrapped statements, with the token sequences left unchanged.

The main care point is that only whitespace and line breaks move. No argument, string literal, or streamed `<< error` may change. Nothing new needs a test. The existing suites should build and pass exactly as before, and a second formatter run afterwards should report nothing to change in these files.